The client keeps its whole outbox as one JSON list under a single store key. Each time a drain removes a command, the whole list is written again, so the bytes written grow with the square of the outbox's length. Each pending command should be stored under its own key, so adding or removing one touches only that command. The store then needs to read every key under a prefix and to apply several changes as one all-or-nothing step. Outboxes saved in the old single-list form must still load, with nothing lost or duplicated.

Today `clientKeys` gives a device two keys, `outbox` and `epoch`, and `load` reads the outbox as one JSON array. The store offers get, set, setText and del, each one key at a time. The comment on `kShownRemovalsWriteMs` states the cost: writing the shrinking outbox on each removal costs a sync apiece and bytes in the square of its length. Batching removals over a second cuts the number of syncs, but each write still carries the whole list.

My plan is one row per command under a new prefix, `keys.outboxRows`, which is the outbox key followed by a slash ("d-7:outbox/", or "outbox/" with no device id). Row keys carry a zero-padded number, `outboxRowKey(keys, 1)` giving "d-7:outbox/000000000001", so byte order matches numeric order and a prefix read returns commands in the order they were queued. `outboxRowNumber` parses a key back into its number and returns nullopt for anything else: the bare list key, a short or non-digit suffix, another device's prefix, the epoch key. `load` uses that number to pick the next free row.

The store gains `getPrefix` and `write`. I rejected running many single sets in a row: a crash partway through the migration would leave the old list beside some of its rows. `write` takes a vector of `KV::Change` (Set, Del, DelPrefix) and applies it in one transaction, in order, so "delete everything under the prefix, then set one row" gives what a full rewrite needs. Del of an absent key is not a failure, and an empty write does nothing. For the prefix range I compute the least key above the prefix by incrementing the last byte after dropping trailing 0xFF bytes. When no such key exists (an empty prefix, or one made only of 0xFF) the read has no upper bound, so an empty prefix returns every key.

Migration in `load`: rows are read first. Commands whose id already has a row are skipped, so a list left behind by a crash after rows were written does not duplicate them. Remaining list commands go into new rows after the existing ones, and the list key is deleted in the same write. A StoreError in that write marks storage as failing, as a failed read does. The client-side bookkeeping (row per id, next row number, unwritten and removed rows) probably needs checking in submit and in the drain path as well.

Tests should pin down several things. First, the key shapes for an empty prefix, a plain prefix and one containing a colon. Second, that row keys sort as their numbers up to large values, read back to the same number, and are rejected when malformed. Third, that `getPrefix` returns only keys that start with the prefix, in byte order: "d:outbox/" itself is included, "d:outbox/10" comes before "d:outbox/2", a UTF-8 suffix comes last, and near neighbours such as "d:outbox" and "d:outbox0" are left out. Fourth, that a mixed write lands exactly as ordered. Fifth, that a write refused because another connection holds BEGIN IMMEDIATE changes nothing, and its error names the first key followed by " and more".

Finally, I want the kill-the-writer test to cover atomicity as well as durability. The writer helper should, for odd values of n, write the value under both "kN" and "twin-kN" in one `write`. The check then strips the "twin-" prefix, still asserts that each value sits under the key matching n % 4, and requires that every odd value stored under a key has an equal twin. If a kill ever leaves one half of a write without the other, that check catches it.